When the mail server accepts the whole conversation but refuses the message at its end, for example "554 5.7.1 Message refused by policy" or "552 5.3.4 Message size exceeds fixed maximum message size", the program should not treat the mail as sent. It should log the send as failed together with the server's reply and show the error notice, with no success line or success balloon. Otherwise users believe reports went out when the server threw them away.

The sender has to take its verdict from the server's answer to the end of the message, and that answer alone. A refusal such as a 554 policy reply or a 552 size reply can be followed by a normally answered goodbye. That goodbye must not be read as acceptance. The lower-level mail tests already pin this down for the sender itself: on a refusal, Accepted() is false, exactly one failure is reported, and its text reads "The server refused the message (<reply>)". What I still need to pin down is what the running program does with that outcome. It has to write a "Email send failed: " line ending in that text, raise the "Email Error" balloon, and write nothing containing "success".

I will add a MailRunning test built on two SmtpPeers with different dataReply values, one for the policy refusal and one for the size refusal. MailList gets two listed times, 12:01 and 12:02. The test starts the program at 12:00:50, points the first send at the policy peer, then switches to the size peer before the second send. It checks that both peers actually received the message data, so the refusal really comes at the end of the message and not earlier. Then it checks that there are exactly two failure lines, in order, each carrying its own reply, no success line, two error balloons and no success balloon. Whether the running code already logs this correctly still needs a look.